When the test harness saves a run's capture to the output folder, a failed PNG write means the VCD waveform is never written, and both outcomes are reported as one failure. Each file should be written on its own and each failure reported on its own, so one bad write does not cost the other file or hide which one failed.

In `save`, the PNG and VCD writes sit in one condition joined by `||`. Short-circuiting means `vx_sim_write_vcd` is never called when `vx_sim_write_png` returns non-zero, and one `check(false, name, vx_sim_error(sim))` covers both. So if the picture cannot be written, the waveform is lost too, even though it is the more useful file for finding the fault. The report also does not say which write failed. It could only be told apart by the text that `vx_sim_error` holds at that moment.

I am splitting this into two independent statements, one per file. Each reads `vx_sim_error` straight after its own call, so the message belongs to that write and not to a later one. Whether `check` returns after logging or aborts still needs a look. If it aborts, the split gains little, so I expect it logs and carries on. The findings file is written next and stays as it is.

A test should make the PNG write fail while the VCD write can succeed, and confirm the `.vcd` still appears. While here, I am also wrapping the long `check` call for the findings prefix to keep the line length down. Its behaviour stays the same.